Converting 8-bit text to another 8-bit type with the same collation, such as a memo compared as a string, goes through UTF-16 even though the bytes would usually come back unchanged. This is wasted work on a path used in comparisons and index lookups. The conversion should stay on the 8-bit bytes when that is exact. The result must stay identical to the UTF-16 route for accented letters, bytes the code page leaves undefined, embedded NUL, empty text (which must not become NULL), and text cut at the target length.

Today, TVlmDataType::DefaultConvert turns any string source into UTF-16 with GetText16, then into UTF-8, and hands that to the target's ConvertFromString. When source and target are both ANSI string types with the same LocaleId, this round trip usually returns the same bytes. I want a shortcut that copies the bytes with GetAnsiString and SetAnsiString. The catch is that the round trip is not always the identity. A byte the code page does not define, or one that only makes sense as part of a multi-byte character, can come back changed, and the shortcut must not differ from the general path there.

I'd rather not hard-code code-page facts. Instead I would build a 256-entry table per locale: for each byte, run VlmAnsiToWide and then VlmWideToAnsi, and check that the byte comes back as itself and that nothing was reported lost. The shortcut applies only when every byte of the text is marked as safe. The table is thread_local and is rebuilt when the locale changes, so it needs no locking. If the locale has no code page and the conversion throws, I mark every byte unsafe, so the general path runs and reports the error as it does today.

The test should compare the shortcut against the explicit wide route, using a Hungarian memo and a string column of length 8. It should cover plain text, accented text, a \x81 byte, an embedded NUL, the empty string (which must not read as NULL), and text longer than the target so it gets cut. Cutting at the target length is presumably done by SetAnsiString itself, which is worth confirming.